Post-fire steel and stirrup curves come back slightly different when a saved document is reopened. Values derived from a curve, such as a steel's modulus and yield point, drift between saving and reopening. The curve text should be written in a fixed, shared precision, so that reopening and saving again gives the same values and the same text.

Today AppendCurveRows writes each depth pair with two format strings hard-coded in the call: "%5.3f" for strain and "%5.2f" for stress. Both go through ToDocument in the active unit system, and absolute values are taken. The post-fire code now needs to round a curve pair exactly as the document will store it, through AsDocumentKeepsIt, which takes the format as a parameter. That code must see the same format strings the writer uses. If the literals stay here, the two copies can drift apart, and the round-trip guarantee breaks without any error.

I'll use named constants, kCurveStrainFormat and kCurveStressFormat, with the same values, and have both the writer and the post-fire code refer to them. The constants probably belong in a shared header, likely ElementText.h given the new include, and that still needs checking. A test should build a post-fire curve, write it, read it back, write again, and check that the text is identical and that the derived modulus and yield point do not change. It should cover negative values, since the sign is put back after fabs.